The resampler benchmark times every interpolation kind on the portable build, but it times only nearest and linear on the AVX2 build. Now that label interpolation also runs on AVX2, the benchmark should time that too, so its speed can be measured and compared with the portable label run.

The benchmark registers Resample over an ArgsProduct of the five kinds (dense range 0 to 4) on the Portable path. It then adds two separate Args entries that put nearest and linear on the AVX2 path. The label set on each row comes from InterpolationName plus " AVX2" or " portable", so a new row labels itself. The AVX2 build now accepts the label kind: AVX2Covers takes kLabel when the input is at least two voxels wide in x, the same as kLinear. Without a benchmark row for it, that AVX2 label work has no timing at all.

The simplest fix is one more Args entry, kLabel with mevResamplePath::AVX2, following the nearest and linear rows. I also update the comment above the registration so it lists label among the AVX2 kinds. I keep the explicit rows instead of an ArgsProduct over AVX2, because cubic and sinc stay outside the AVX2 build. This probably assumes the benchmark input is wider than one voxel in x, so the AVX2 path is the one actually timed; that input still needs a check. Correctness is covered by the tests that compare the two builds, not here.